Today a form can only be hosted in a window the Qt host builds itself from a form file. An application that already has its own hand-built QWidget window cannot have that window driven by a form: it gets no resizing of its widgets, no minimum or maximum size, and no saved placement. We want a form to be able to take over an existing application window, which then acts as the form's client area. It should behave like a host-made window for resize, move, minimise/maximise and close, and it must stay the application's widget.

At present QtFormWindow is itself a QWidget. It builds its client area as a child, a QMdiArea for an MDI form and a plain QWidget otherwise. It reacts to the user through resizeEvent, moveEvent, closeEvent and changeEvent overrides, and it calls setWindowTitle, move, resize and the size limits on itself. All of that depends on the form window being the top-level widget. So it cannot stand in front of a window an application already made, because that window is a different object and the overrides never fire for it.

I am making QtFormWindow a plain QObject. It holds a QPointer<QWidget> frame_ for the top-level window and watches that window through an event filter instead of virtual overrides. With no widget passed in, it creates the frame and the child client area as it does now, with the same object name, click focus and auto-filled background. With an adopted widget passed in, frame_ and client_ are both that widget. I leave its name, focus policy and background alone, because they belong to the application. Mouse tracking, the input filter and the views go on the client either way. The filter sends Resize, Move and WindowStateChange to helper methods and returns false, so the widget still handles those events itself. For Close it asks the form. If QueryUnload or Unload cancels, it ignores the event and returns true to swallow it. Subclassing would not work here, because the application's own window class already exists. An event filter is the only way in that keeps the widget intact.

Every geometry call moves onto frame_. Placing the menu bar and the client rectangle goes into place_client, which returns early when client_ == frame_, since an adopted window is its own client area. For an adopted window, sync skips the title and the menu bar; those stay the application's. It passes adopted_ to views_.dress, which must learn to leave an adopted client's look alone. That part of the control-views code still needs a look. The resize handler keeps its logic: it lays out the client, returns while syncing_, and otherwise writes the user-dragged size back into the form's rect. apply_limits now reads frame_->size().

Lifetime is the subtle part. The application may delete the adopted window before the form window goes away. QPointer makes frame_ null then, so sync and apply_limits bail out when !frame_, and the destructor returns early. If the frame is still alive, the destructor removes the event filter. For an adopted window it also removes the input filter from the client and leaves the widget alive. Otherwise it deletes the frame it made. Since the form window is no longer a QWidget parent, that delete has to be explicit. I also drop the stray `keep` copy of the form in the close handler; the locked shared_ptr already keeps the form alive for the call.

The header needs the frame() and adopted() accessors and a non-const views() so callers can map widgets back to objects. Callers that used the form window as a widget, such as show, activate or the MDI parenting, probably need to go through frame() now. The host's lookup of the window for a form also needs checking.

Tests should drive an adopted window offscreen. Resizing it should move the child widgets by the form's rules. Resizing below the minimum should stop at the minimum size. Closing with a cancelled unload should keep the window open. Deleting the application's window first should leave sync and destruction harmless. Host-made windows should keep their menu bar and client placement exactly as before.